When the workbooks we write are printed, a sheet with many columns spills across several pages sideways, and only the first page carries the column titles, so the engineer has to guess what each number is. Each sheet should print in landscape, with every column fitting on one page's width and as many pages down as the rows need, and with the title row repeated at the top of every page.

SheetWriter currently sets column widths, capped at kMaxColumnWidth, and sets nothing for printing. The sheet therefore prints in portrait at full scale, and a wide results sheet breaks across pages in both directions. libxlsxwriter already offers the three pieces needed. worksheet_set_landscape handles orientation. worksheet_fit_to_pages with width 1 and height 0 fits every column onto one page's width and leaves the page count downward free, so long tables are not shrunk to nothing. worksheet_repeat_rows on row 0 repeats the title row. I put these calls right after the widths are set, so every sheet gets them, and I pass repeat_rows through Check because it returns an error code.

The test should check the written XML rather than trust the calls. For both sheets it needs the pageSetUpPr fitToPage flag, landscape orientation, fitToHeight="0", and no fitToWidth whose value begins with 2. In workbook.xml it needs a _xlnm.Print_Titles defined name per localSheetId, covering $1:$1. A sheet name with a space, such as 'plan napraw', must come out quoted, which the second sheet of SampleSheets exercises.